The two summary toggles on the toolbar, day summary and category summary, show only their caption and have no icon. The other toolbar buttons are moving to the application's own icons. The toggles should get matching icons and still show their on/off state in the caption, so the toolbar looks consistent.

In MonthViews::buildWidgets, tbrDaySummary and tbrCategorySummary are created as checkable QActions with only a caption (kDayOff, kCategoryOff) and no icon. onToggle probably swaps that caption to show the state. The rest of the toolbar is switching from QStyle standard pixmaps to our own PNGs under ":/icons/". Those QIcons are built from resource paths and read only when first painted. I give each toggle an icon the same way: ":/icons/day-summary.png" and ":/icons/category-summary.png". I set them with setIcon right after setCheckable, so the constructor call and the caption stay as they are.

The toolbar in frmKanelo adds these actions directly. There I also set their QToolButtons to Qt::ToolButtonTextBesideIcon, so the state-bearing caption stays visible next to the new icon. The two PNGs still have to be added to the resource file, or the icons come up empty. A test should check that both actions have a non-null icon and are still checkable, and that toggling still changes the caption as before.